If a user link (a search engine, auction or favourite) is removed or renamed after its menu item filled the prompt, pressing "Okay" leaves a blank launcher open that starts nothing. Every later launch in that family is then stuck behind it. Such a stale link should open nothing and leave the family free to launch again.

Today `PromptPair::loadLauncher` returns straight after the prompt's key fails `m_lookup`, and the launcher stays open. By design, an open launcher only comes to the front on the next "Okay" and starts nothing until the user closes it. For a stale user link that is bad: nothing will ever match, so the family is blocked until the user finds and closes an empty window. I keep the current behaviour for any other unmatched key. For a prompt whose key names a user link (`keyNamesUserLink`), I close the launcher the same way a finished launch does.

That close is two steps: unload the launcher, then hide the prompt when `m_design.launcherHidesPrompt` is set. I move both into a private `closeAfterLaunch` instead of copying them. The busy-automation path still returns with the launcher open. A null prompt does not close anything.

Tests should cover every family, since all of them go through this code. They should check that a removed link, a renamed link and a link renamed only in case open nothing. They should also check that another engine of the same name still opens, and that a later launch in the family is not held back.